The editor remembers its window size for each screen in a settings file, but it matches key names in that file differently from how the file itself does. A key that differs only in letter case, for example from a hand edit, can be read as the editor's own size or be overwritten. Keys in other case should count as separate keys and be left alone.

The editor keeps its copy of the settings in the `settings` member, a default-constructed juce::StringPairArray. As far as I know, that constructor compares keys without regard to case. The properties file is opened with `editorSettingsOptions()`, and its `ignoreCaseOfKeyNames` decides how the file itself tells keys apart. The two rules can differ. If the file keeps "KEY" and "key" as separate entries, the editor's array may treat them as one. It could then size the window from the other-case entry or overwrite it when it saves.

Copying the file's values into `settings` by assignment doesn't fix this, because an assignment keeps the target array's own case rule. So I build `settings` with `editorSettingsOptions().ignoreCaseOfKeyNames`, and both sides follow one rule. The places that assign into `settings` still need a check that none of them rebuilds the array with the default rule.

The test stores a width under the upper-case form of `screenSizeKey` and then opens an editor. The editor should start at `defaultWidthForScreen`. The test then resizes it through `constrainer`. Afterwards the real key should hold the new width, and the other-case entry should still hold its own value.